The loader's column, bag and method phases pull in the whole network client just to turn an imported object's origin tier name into a number. Tier registration should not depend on the connection layer, so loading a program does not drag in client code.

Today the column phase includes connect/client.h only so that an imported column can call Client::RegisterTier(origin) and get the natural origin number that ImportedColumn takes. The bag and method phases do the same for ImportedBag and ImportedMethod. The tier table (register, forget, list) lives on Client even though it is just a name-to-number registry. That ties the loader to the connection code, and tests and tools that only load programs have to reach through Client to reset or register tiers. I want the registry in its own small unit under objects, with free functions Tiers_Register, Tiers_Forget and Tiers_All. The loaders then include objects/tiers.h instead of the client header.

Keeping statics on Client with a thinner header would still leave the loader naming Client, so a separate unit is cleaner. Client itself still needs the tier names when it builds a connection, as in NewClient's Tiers_All()[origin - 1], so it has to read from the new registry. Numbering must stay exactly the same: first registration is 1, the next is 2, in order. The client, protocol, store and client-start tests depend on that, as does the fuzz harness that registers "Main", and all of them switch to the new calls. A test should check that registering DATA then FILER gives 1 then 2, that forgetting clears the table, and that an imported column loads with the same origin number as before.